The shader source has two kinds of copy-paste. shaderLog and programLog are the same function, differing only in which pair of GL calls they use. Every Shader::setUniform overload also opens with the same three-line preamble: flush any batch drawing with this shader, then bail out when there is no program or no active context. Any later fix to one copy has to be repeated in all of them. I want each of these shared steps written once, with no change in behaviour. The render tests' repeated shader-loading and pixel-checking code could be tidied the same way.

Right now shaderLog asks glGetShaderiv for GL_INFO_LOG_LENGTH and sizes a string to at least one character with std::max(length, 1). It then fills the string with glGetShaderInfoLog and hands it to trimmed. programLog does exactly the same steps with glGetProgramiv and glGetProgramInfoLog. The setUniform overloads each repeat one guard: detail::BatchControl::flushIfUsing(*this), then return when m_program is zero or Context::ensureActive() fails. That guard appears in the float, Vector2f, three-float, int, Color, Transform, Texture and CurrentTextureType overloads. The bool overload apparently forwards to another one, so it is probably already covered.

For the logs, I'll write a small template, driverLog, that takes the object plus the parameter getter and the log getter as callables. shaderLog and programLog then become one-line calls to it. A template fits well here. Both GL pairs have the same shape, (GLuint, GLenum, GLint*) and (GLuint, GLsizei, GLsizei*, GLchar*), so passing the entry points straight in works. It should also work if they are function-pointer variables, as GL loaders usually make them. I'd rather not switch on an enum for "shader or program" inside one function. That keeps a branch in the code and couples the helper to two kinds of object, when all it needs is two calls. The length floor of one, the nullptr length output and the trimmed call must all stay exactly as they are. A zero-length log still has to become "no log from the driver".

For the uniforms, I'll add a private member, readyForUniforms(). It does the flush and returns m_program && Context::ensureActive(). The order matters and must be kept. The flush runs first and unconditionally, before the program check. So a pending batch that uses this shader is still drawn with the old uniform values even when the function then returns early. Also, ensureActive is only evaluated when there is a program, because && short-circuits the same way the old || did. The simple overloads become "if ready, call withProgram". The Texture and CurrentTextureType overloads keep their early-return shape with "if not ready, return", because more code follows. The declaration goes in the header next to getUniformLocation, with a doc comment saying it ends a batch and reports whether uniforms can be set. It has to be non-const, since flushing touches batch state and, by the same reasoning, ensureActive may too.

I considered folding the guard into withProgram itself. But withProgram is a free function in an anonymous namespace that takes a program and a location. The Texture overload also looks up the location and checks for -1 before it ever calls withProgram. Moving the guard there would mean rearranging that logic, so a separate member that returns a bool is the smaller change.

The tests have the same kind of repetition. Shader tests open with ASSERT_TRUE(Shader::isAvailable()) followed by an ASSERT_TRUE around loadFromMemory. I'll move both into a fixture helper, loadFragmentShader, and call it inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would only return from the helper and let the test carry on. Runs of EXPECT_EQ on getPixel become expectPixels, which takes an initializer_list of position and colour pairs. It reports the failing coordinate, because the loop otherwise loses which line failed. The fixture header then needs Shader.hpp, <initializer_list> and <string_view>.

No new behaviour needs testing. The existing tests are what should hold. ShaderPaintsAUniformColour and AUniformChangedBetweenTwoDrawsAppliesFromTheNextDrawOn cover uniforms being applied after a flush, including the texture path. The shader-failure test covers the driver log text reaching the error message. If they pass unchanged, apart from the helper rewrites, the refactor has kept its behaviour.